The record layer cannot stand on its own. Copying a record rebuilds it through the global record factory, which knows every record class. The loader also decides with hard-coded casts which record may carry a STRING, ARRAY, TABLE or HLINKTOOLTIP record that follows it. The base record code therefore depends on sheet-level classes and the factory. I want the low-level record code free of that dependency. Each record class should state for itself which companion records it accepts, and copying should use whatever record builder the caller supplies. Loading and copying must behave exactly as before.

Today TBaseRecord::DoCopyTo calls MakeRecord directly, which pulls record_factory.h into the base record code. LoadRecord handles companions with a switch. When it sees TABLE or ARRAY after a record, it casts that record to TFormulaRecord, fails with kErrFileInvalid if the cast fails, loads the companion, and hands it to SetTableRecord or SetArrayRecord. The companion ids are local constants in the factory file. All of this ties the loader to concrete cell classes.

I'll pass a TRecordMaker function pointer into DoCopyTo and CopyTo. The layer that knows every class supplies it, and the base default calls aMaker(Id, Data). TFormulaRecord forwards the same maker when it deep-copies its array and table records. For companions, I'll add two virtuals to TBaseRecord, AcceptCompanion and AttachCompanion. The base class refuses every companion. TFormulaRecord answers Attach for kIdArray and kIdTable and Follows for kIdString, so a STRING result stays a record of its own. I'm making StringMayFollow a free helper because other formula-like records probably need the same STRING rule. AttachCompanion repeats the old dynamic_cast dispatch. A companion of an unexpected class is dropped, as before. A virtual method fits better than a registry keyed by id, because the rule belongs with the class that owns the data.

The loader still has to be rewritten to ask AcceptCompanion, treat Refuse as damage, and call AttachCompanion. Every DoCopyTo override and every CopyTo caller needs the maker passed in. Tests should pin down several cases. A formula followed by ARRAY or TABLE gets that record attached. A formula followed by STRING keeps the STRING as a separate record. Any companion after a plain record is still rejected. A copied formula keeps its array or table and the same classes.